The tray icon looks the same no matter how it is hosted or which desktop is running, so it can look wrong or hard to see on some desktops. The icon should suit both the tray route in use (StatusNotifierItem or the other route) and the current desktop environment.

Right now TrayView gets statusIcon passed straight in as iconFor, so the icon depends only on the StatusIconKind. It has no way to know whether the view is being shown through a StatusNotifierItem host or through the other route, and it has no way to know which desktop it is running under. The icon that works in one setting is probably wrong in another, so statusIcon needs both of those as inputs. I'll make statusIcon take two more parameters: a flag for whether the view is on the SNI route, and the desktop name. I read the desktop name once from XDG_CURRENT_DESKTOP and keep it in a const std::string that outlives the view.

iconFor becomes a lambda that captures the view by reference and asks view.route() at call time, instead of fixing the route at startup. That way the icon follows whatever route TrayView actually ends up on. The edge case is that the lambda refers to view while view is still being constructed. If TrayView calls iconFor inside its constructor, route() would run on a half-built object. I still need to check that the first call happens only after construction. The statusIcon declaration and any other callers need updating to the new signature. A test should check that statusIcon picks different icons based on the route flag and on the desktop string, including an empty XDG_CURRENT_DESKTOP.